When someone types Alt+[ and then M by hand, the input decoder takes the next keys as bytes of an X10 mouse report, so a following Ctrl-C or other control key is silently eaten. A control key at that point should end the would-be report and be delivered as the key it is.

At present `x10Mouse` takes every byte after ESC [ M as raw report data. It stores each byte into `mouseBytes_` until the buffer is full, whatever the value. Report bytes are never below the space offset, because the button and both coordinates are offset by a space. Any other control byte therefore cannot be part of a real report. It means the "report" was really Alt+[ and M typed by a person. ESC is the exception to keep. The existing cases already decide that an ESC inside a report counts as a coordinate byte, not the start of a new sequence. So I exclude only bytes below `X10Offset` other than `Esc`. When such a byte arrives, I `reset()` the decoder and feed the byte back through `step`, so it decodes normally and is not just dropped.

The tests should cover a control as the first report byte and as a later one. "\x1b[M\x03q" must give Ctrl+C and then Rune[q]. "\x1b[M \x03" must give Ctrl+C, which shows that the space already stored is thrown away along with the partial report. The existing ESC-as-coordinate case has to keep passing unchanged.